The benchmark programs each repeat the same startup boilerplate before initializing the application. They force Qt's offscreen platform, create a per-user XDG runtime directory under /tmp if none is set, then call InitApplication. We want one shared way to start a headless benchmark app, so the setup stays consistent and fixes land once.

Right now this export benchmark's main sets QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is unset, it makes "/tmp/cw-runtime-" plus the uid with mode 0700, exports that, and then calls InitApplication(argc, argv). The grid benchmark has the exact same block. Copies like this tend to drift, for example in how an existing runtime dir is handled or in adding more env tweaks. So I'm moving the sequence into a small shared helper in the bench directory, InitOffscreenApplication(argc, argv), and calling it from both mains. I'm not adding it to a broader support header, because it is only about offscreen startup.

The helper must keep the ordering. The env vars have to be set before InitApplication, because Qt probably reads the platform at construction. It must also leave an existing XDG_RUNTIME_DIR alone. A mkdir failure on an existing directory is still ignored, as it is today. The new header needs a matching implementation and build wiring. Any other bench mains that still carry this block should be checked. A quick smoke run of each benchmark with no display set would confirm the app starts headless.